Running `dump` on a large workbook builds the whole JSON document in memory before printing any of it. That JSON is many times the size of the workbook, so memory use and time grow badly. Output should stream as it is produced. A failed write to stdout should be reported as an error.

Right now `dump` calls `sheet::dumpWorkbook` to get a `QJsonObject`, inserts the `file` key, and serializes it with `QJsonDocument` at indented formatting. That means three full copies live in memory at once: the object tree, the byte array, and the workbook. I want `dump` to use a writer that takes a byte sink and is given the file name. The `file` key then goes into the stream itself, with no insert afterwards. The `QJsonDocument` include goes away. The round-trip check elsewhere compares two dumps, so it has to move to the same writer and collect into `QByteArray`s. That way both sides are still produced by one code path.

The sink calls `fwrite` to stdout and throws `sheet::Error` on a short write. A final `fflush` does the same check. Without it, a full disk or closed pipe would still exit with 0. A benchmark should keep the JSON cost on a large sheet within twice a recalc-and-save. Tests should pin the output against the old form, probably including its indentation and the `file` field.